When a second instance opens the notes folder read-only, pressing Escape while the caret sits in one of the read-only cells (a line or a text box) does nothing. Escape should end the window there just as it does on the window itself, because those cells take no typing anyway.

MainWindow::keyPressEvent calls escapeAction() on Escape only when QApplication::focusWidget() is null or is the window itself. This guard keeps Escape inside an editor from ending the session, and escapeInAnEditorDoesNotEnd pins that. But in the read-only session the day editor, day plan and general/memo lines still take focus. The guard is too broad there: a read-only cell has nothing to protect, yet it still swallows Escape. I widen the condition so that a focused QLineEdit or QTextEdit with isReadOnly() also counts. I check read-only on the focused widget itself, not on the session, so an editable cell in a normal session still keeps Escape. A plain qobject_cast covers the subclass editors, DayRichEdit among them.

The test needs a data-driven case, for a second MainWindow on the same paths. For each cell, reached after clicking its page button, it should focus the cell, confirm the cell is read-only, press Escape, and expect exactly one finished signal, isClosing() true, and the first harness untouched.